The case table in the replay analyzer test that checks which events touch a protected path is declared as an unnamed local struct. The test then reads each field through a loop variable prefix. This does not match how the other table-driven tests in the suite are being written. I want this table declared and unpacked the same way as the others, with the fields named directly at the loop. The five cases, their expectations and the failure message should stay the same.

Right now IngestsOnlyWhatTouchesAProtectedPath declares a const array of an anonymous struct. The fields are protectedPath, recursive, path, destination and ingested. The loop reads them as c.path, c.destination and so on. Inside the loop it builds a ReplayEvent, turns it into a fileRenamed event when there is a destination, and builds a local ReplayProtectedPath that is also named path. It passes both to analyze and compares onlyIncidentOutcome against "one incident" or "The fixture produced no incident". The failure message streams the event's path and destination.

I'll turn the table into an array of std::tuple and unpack each element with structured bindings named after the old fields. A tuple loses the field names at the declaration, so I'll add a comment above the table giving the order. One binding is now called path, so the local ReplayProtectedPath can't keep that name. I could rename the local. It is used only once, though, so I'll build it inline inside the braced list passed to analyze. Then the streamed message still refers to the event's path, as it does now.

The brace-initialized tuples need string literals to convert implicitly to std::string. That should work, because tuple's converting constructor is not explicit when every element converts. This file also needs <tuple>. A sibling test file is gaining that include, but I still need to check whether this one gets it directly or through another header. No behaviour changes. The test should still pin down the same five cases: a plain path, a recursive child, a rename into the protected path, a rename out of it, and a rename entirely outside it that must not be ingested.